The command line reads and writes a character's palette only as a RIFF .pal. People who edit colours in GIMP, Paint Shop Pro or Photoshop must convert by hand. I want `export` and `import` with `--pal` to handle GIMP .gpl, JASC .pal, Adobe .act and RIFF, all as the same 16 colours. The name sets the format; `--pal-format` picks one for an ambiguous .pal and is refused when it contradicts the name. I also want new art, such as a 24-bit PNG of the character's size, to import with `--picture` and come back out exactly as drawn.

At present the window's palette save writes every format: its save filter lists RIFF, JASC, GIMP and Adobe colour table, RIFF first, and a .gpl or .act name says its format while a .pal name takes the chosen file type. The command line's `--pal` probably follows the same path. My job in this test file is to pin down the command-line side of the new formats and of new-art import, next to the test that already checks an export writes what the window writes.

The way of choosing a format follows the extensions. A .gpl or .act name can only mean one format, so the name decides. A .pal name covers both RIFF and JASC, so it defaults to RIFF and `--pal-format` chooses otherwise. I could let the option always win, but a file called x.act holding GIMP text would mislead whoever opens it later. A conflict should therefore be a usage error with exit code 2, a message that names both sides ("gpl does not fit x.act, whose name asks for act"), and no file written. Import reads the format from the file's content, so nothing has to be told to it.

The round-trip test first exports a RIFF copy of character 5, palette 1, as a reference. For each format it exports, checks the format's leading bytes, imports the file back with an empty stderr, and re-exports RIFF, which must equal the reference. The GIMP case must start "GIMP Palette\n". The JASC case must start with its CRLF header and a count of 16. ACT has no header. At the end UNIT.BIN must still equal the pristine demo file, and "again.pal" written with `--pal-format riff` must equal the reference byte for byte. This shows that no format loses or shifts a colour through the game's 5-bit steps.

There are edge cases at both ends. A JASC file of 3 colours cannot fill a character's palette, so import refuses it with exit 1 and the exact message "vxr: few.pal: This is a JASC palette with 3 colours; a character's palette needs 16.". The window, for its part, takes the first 16 of a longer palette and says so. I leave the command line's handling of longer palettes to the tests that cover it.

For new art I build a 48 by 48, 24-bit picture in 16 blocks. Each channel is `Expand5To8` of a small value, so every colour is one the game can show. Character 0x46 is 48 by 48, so the import must report "art.png: a new palette of 16 colours, exact as the game shows it". A BMP exported afterwards, widened to 24 bits, must match every scanline with `memcmp`. The same picture aimed at character 5 must fail with exit 1 and "Bitmap has wrong resolution.". `--index0 transparent` is an option for new art only, so combining it with `--bmp` must be a usage error with exit 2.

The test needs the `GameEncoding` header for `Expand5To8`, the `PictureFile` header for `PictureFileBytes`, and `<cstring>` for `memcmp`. The production side lives elsewhere. It covers the palette format module, the `--pal-format` and `--picture` parsing, the name-versus-option check, and the import path's new-art route and warning output. Each of these still needs a look so that these tests pass.